Several test fixtures each start a relay for a test in their own way. They fill in a relay config with a loopback listen address and a temp folder on the fake machine, start it, point GATEWRIGHT_RELAY at its address, and lay out the agent with it as core server. This setup is copied across the working-threads, main-window-widgets and window-program tests. It has already drifted, for example in whether the environment variable is set at all. I want one shared way to get a relay bound to the fake machine, so each test states only the misbehaviour it needs.

Today WorkingThreadsTest::StartRelay builds a RelayConfig by hand. It listens on "127.0.0.1:0", uses machine_.Path("tmp") and the given misbehaviour, and calls Relay::Start with relayLog_'s log. It asserts on the returned pointer with the error text, then keeps a ScopedEnvironment for GATEWRIGHT_RELAY and calls enrol_test::LayOutAgent with the relay address. WorkingDialogWithRelayTest repeats all of this and also sets diagDurationMs. WindowAgainstRelayTest does the same start but passes the address to its child program. I am pulling this into a MachineRelay helper shared by the test files. It takes the fake machine, the log, the misbehaviour and an optional diagnosis duration, and holds the relay together with the environment scope. It exposes Get() and Error(). Because it owns the environment scope, the variable lives as long as the relay does.

This file then needs only "machine_relay.h". The includes for the enrolment fixture, relay, fake machine and scoped environment should reach it through that header. I still have to check that FakeMachine is in fact pulled in there, since machine_ keeps using it. The fixture shrinks to one unique_ptr<MachineRelay>. The assertion message stays the relay's start error. The window-program test probably gains the environment variable and agent layout it never set, and I need to check that this does no harm there. The existing tests keep pinning down the behaviour, so no new test is needed for the helper itself.